The viewing options page at the end of the 3D deck wizard is an empty shell. It has no Shaded, Hidden Line or Wireframe choices, no preview pictures, and no buttons. Nothing on it can run the 3D finish. The page needs its controls, which the finish step can read back, and a place where that finish starts from this page.

Right now Shading is only a WizardPage with a constructor and nothing else. The 3D finish has to read the user's answers after the pages are hidden, so the controls can't just be locals inside the constructor. I'm making them public pointer members on the class, the same way the post and decking page now exposes Option1 through Option5. Each one starts as nullptr until the constructor builds it. The three preview labels live in a std::array. The comment on it fixes the index order (0 hidden line, 1 wireframe, 2 shaded), and that order differs from the radio button numbering, so whoever wires up the pictures has to follow the comment exactly.

I'm declaring finish() on Shading but defining it in finish3d.cpp. That way the deck-file logic stays out of the page, and it will probably grow large. For now that body is empty. The constructor still needs to create and lay out these widgets, and the Finish button needs connecting. A test should check that after construction every member is non-null, that exactly one view option is checked, and that finish can be called without crashing.